The scout options window keeps the boxes of its attribute and position threshold grids outside the form binder. It holds its own lists of those boxes, copies their texts into the criteria form by hand when OK is pressed, and zeroes them through the same lists. The binder therefore knows nothing about most of this window's inputs. The reason is that a binding can only reach an array element whose index is fixed at compile time, and these grids are built from code tables at run time. Binding an array element by an ordinary index should be possible, so these grid boxes can be bound like every other control.

Today `thresholdGrid` builds a frame's boxes from `kScoutAttributes` or `kScoutPositions` and writes each `QLineEdit*` into a caller's vector, `attributes_` or `positions_`, indexed like the table. `ok()` calls `binder_->read()` for the static `kBindings` controls. It then loops over both vectors and writes `to8(text)` into `f.attributes[k]` and `f.positions[k]`. The Reset buttons capture a vector by reference and zero it, and `resetAll()` zeroes both vectors as well. So the grid boxes sit beside the binder instead of inside it, and the window carries two members only to remember them.

The root cause is in `Binding`. Its member variant accepts plain member pointers and `Element<T>` function pointers, and an element is spelled `element<&Form::array, K>`, with K a template argument. A loop over a runtime table cannot produce those, so the scout grid could not join the binding table. The person window gets around this with `bindEach` and `std::make_index_sequence`, and the nation and club windows write out one `element<>` per index.

I want `Binding` to carry a callable that reaches `T&` in the form. A `std::function` fits, and one variant alternative per string, int and bool type is enough. The constructors are then a member pointer, an array member plus a `size_t` index captured in the lambda, and the `BoxTexts` pointer as before. That removes `element` and `detail::classOf` entirely. I could keep function pointers and add a second alternative for indexed arrays, but then `show`/`take` would grow another case for every type. One callable form keeps `ref` and `shown` uniform. The cost is that a `Binding` is no longer cheap to copy, so `fill` and `read` should visit with `const auto&`, and `ref` should take `const M&`. The scout table is now built by loops over the code tables, so it can no longer be a constant array, and the scout window gets a `bindings()` function that returns a vector. It starts from the six fixed controls and appends one entry per attribute and per position, named by the table entry's `name`.

With the binder covering the grids, `thresholdGrid` no longer needs the output vector, and the header drops the two members along with the `<vector>` include and the `QLineEdit` forward declaration. The Reset buttons then need another way to find their boxes. Capturing the frame and zeroing `frame->findChildren<QLineEdit*>()` works because the grid's other children are the range caption and the box captions, both labels, and the Reset button. `resetAll()` does the same for both frames, and `zero` takes a `QList` to match. I still want to check that nothing else in the `.ui` file puts a line edit inside `fraAtt` or `fraPositions`, or Reset would clear it too.

There is an ordering matter. The binder finds controls by object name under the window, so both `thresholdGrid` calls must run before `binder_` is built, as they already do. The box names in the two code tables also need to be distinct from each other and from the fixed controls. The hand loop converted with `to8`, so I need to check that the binder's `take` for the element type of `ScoutForm::attributes` and `positions` gives the same value. Elsewhere, `bindEach` in the person bindings becomes a plain loop over a member pointer, and the nation, club and test call sites switch from `element<…, K>` to the three-argument form.

The binder test should bind an element by a runtime index, such as `cmbSecond` to `pair[1]`, and check that both fill and read reach it. For the scout window, a test should enter grid values, press OK, and confirm that the stored criteria match what the old hand-copy path produced. Each frame's Reset, and the window's Reset, should set every grid box back to 0.